Several tests need to simulate a full disk partway through a write. Today the config test does this by hand: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores the limit afterwards. It never restores the signal action, and nothing gets restored if the save throws. LUT export now needs the same full-disk test. Tests also need a plain way to list leftover private files next to a target. The wanted result is that this setup lives once in the shared test support, restores everything when it ends, and is simple to reuse.

Right now the config test sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to 512. It calls save_zem_config, then puts the old rlimit back with setrlimit. The ignored signal is never restored, so it carries into every later test in the binary. If the save throws, even the limit stays low. The new LUT export test needs the same trick with a larger cap. Copying those lines a second time would copy the leak too. I'll put an RAII class, file_size_limit, in the shared test support. It is non-copyable. The constructor saves the previous signal action and the previous soft limit, then sets the new soft limit and throws if setrlimit fails. The destructor reads the current limits again and restores only rlim_cur, so the hard limit is left alone, and then puts the old signal handler back. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process.

I'll also add names_containing, which returns directory entries whose names contain a given substring. It passes an error_code, so a missing directory gives an empty list instead of throwing. The tests should check three things: a capped export returns false, the previous table is still there byte for byte, and "look.CUBE" is the only name in the directory that contains "look". The config test should use a scoped limit and expect the log text "File too large".